The LV2 and CLAP window tests each carry their own X11 host-window code. Each one installs an error handler, opens the display, creates and maps an 800×400 parent, and destroys and closes it at the end. Each also has its own copies of `firstChildOf` and `scrollUpOver`. These copies have started to drift, and the teardown lives at the tail of each test, so a failing assertion skips it and leaks the window and the connection. I want one shared description of "a host's X11 window" that both plug-in formats use, so fixes land once and cleanup always happens.

Today the LV2 threading test sets up X11 by hand. It calls `XSetErrorHandler` with a handler that returns 0, so the framework's requests for window-manager atoms that Xvfb lacks don't kill the process. It then opens a display, creates a simple 800×400 window on the root, maps it and syncs. At the end of the test body it calls `XDestroyWindow` and `XCloseDisplay`. Those calls come after a long run of `ASSERT_NE` checks on the library, the descriptors and the UI. Any failing assertion returns early, so the parent window and the display connection are never released. The file also defines an anonymous-namespace `firstChildOf` and a `scrollUpOver` that sends a Button4 press and release through `XSendEvent`. The CLAP GUI and threading tests hold near-identical copies, plus a `childWindowsOf` helper.

The cause is copy-paste, not any single bug. But the duplicated setup is where errors creep in, for example the error-handler comment already reads differently in each file. The missing cleanup on early return is also a real problem when one test fails and later tests share the same X server.

I'll move this into a shared test header one directory up, `X11HostWindow.h`, in namespace `corvath::test`. It holds an RAII `X11HostWindow` whose constructor does the error handler, open, create, map and sync, and whose destructor destroys the window and closes the display. It also holds the free helpers `firstChildOf`, `childWindowsOf` and `scrollUpOver`. I'm choosing an RAII object over a gtest fixture class because the tests keep their existing `TEST` names, they skip before any X work happens, and a plain object built after the `DISPLAY` check keeps that order intact. The object exposes `display` and `window` as public members, so the test bodies keep using local `display` and `parent` names and barely change.

For edge cases: if `XOpenDisplay` fails, the constructor must leave `display` null and create nothing, and the destructor must cope with that. The test then stops at `ASSERT_NE(hostWindow.display, nullptr)`. Destruction order matters too. The host window is declared before `dlopen`, so it is destroyed after `dlclose` at scope exit, which matches today's order of closing the library before the window. On an early return, though, the UI's cleanup may not have run before the display closes. That is acceptable for a test that is already failing. The header has to keep including Xlib itself, because these test files deliberately keep the framework's headers out to avoid name clashes like `Display` and `Time`.

The CLAP test file changes the same way and drops its anonymous namespace, pulling in `corvath::test` through a using-directive. The LV2 file calls the helpers with full qualification. The behaviour the tests check stays the same: an embedded child exists under the parent, and a scroll at (545, 231) reaches it. So the existing tests under Xvfb are what verify the refactor.